Cached plot pictures can come out wrong or be skipped when the current window's draw list has a texture other than the font atlas bound. Whether caching applies, and what the offscreen drawing binds, should not depend on that texture, so caching works consistently.

Right now pictureFor decides whether the OpenGL picture cache is usable by checking the texture ID in the current window draw list's _CmdHeader.TexRef. In endPlot, the temporary ImDrawList used for offscreen rendering pushes window->_CmdHeader.TexRef as its texture. Both depend on whatever texture the window happens to have on top at that moment. If user code has pushed an image texture, the offscreen pass would sample that texture instead of the font atlas. If the header holds an invalid ID, caching is turned off for no real reason. What drawArea needs is the font atlas, for its white pixel and glyphs.

So in both places I want io.Fonts->TexRef, the atlas reference itself, rather than a value read from the draw list's internals. The availability check still returns nullptr when the atlas has no valid texture ID, which is probably the case before the backend uploads it. A test should render a plot while a custom texture is pushed in the window. It should check that the cached picture still draws correctly and that the cache stays enabled.